When an instance's bypass state is restored or set before any audio has played, for example by a host restoring a session with the plugin bypassed, the first block does not start in that state. Instead it crossfades from processed audio to the delayed input. Worse, switching back from silence waits out the delay. Nothing has been heard yet, so there is nothing to fade from. A state set after preparation or reset and before the first audio should apply at once.

At present, prepare() and reset() set processedGain to match the current bypassed flag. After that, setBypassed() only changes the target. If the switch is from bypassed to not bypassed while processedGain is 0, it also arms waitForProcessedAudio. mix() then moves processedGain towards the target by 1 / crossfadeLength per sample. So a host that prepares the instance and then restores "bypassed" gets a fade out of processing on the very first block, even though the listener never heard the processed side. The reverse case is worse, because it also waits out the delay. The only immediate path today is the unprepared one (capacity == 0).

I want a flag, mixedSinceReset. prepare() and reset() clear it, and mix() sets it once it writes a non-empty block. It has to be set before the early return for the fully processed case, or a plugin that is never bypassed would never mark itself as mixed. While the flag is false, or while capacity is 0, setBypassed() snaps processedGain and clears waitForProcessedAudio and samplesToWait. I am folding the old capacity-only branch into this one path rather than adding a second special case. Keying on "audio mixed" rather than on "pushInput called" matters, because what counts is what the listener heard. A zero-length block must not count. The header comments need updating to say all this.

Tests should pin down five things. Bypassing right after prepare() gives the delayed input from sample 0. Un-bypassing before the first mix gives no wait. A switch after any mixed block still crossfades. After reset() the snap applies again. An empty block leaves the snap in place.